After the ceiling pass, the fuzzy search always goes on to run its row searches. It does this even when the ceiling pass has already scored the winning name exactly and nothing else could match it. That repeats work on many starts. When the ceiling pass proves that a single candidate, meaning one name and one consumed count, has the best score, that candidate should be returned at once. The answer must be exactly what the exhaustive search would return, including which candidate wins a tie. Where a tie is possible, the full search must still run.

Today `name_ceiling` calls `exact_score` when `reaching` finds a position where a name can reach the level. `exact_score` rebuilds the rows along the keyword path and keeps only the highest score as a float. `name_ceiling` then raises the level to that score and returns it. Which count produced the score is discarded, and so is whether another count tied it. So the ceilings know an exact score but cannot name a candidate, and `RowSearch::find` has to rerun rows to recover one.

I want `exact_score` to return a `FuzzyCandidate` (name, consumed count, score) and report through an out parameter whether another count gave the same score. The loop over k keeps the first strictly higher score. An equal score sets `tied`, and a new strictly higher score clears it. A new `note_best` keeps the overall best across names. It replaces the best on a higher score. On an equal score it marks a tie if either side was already tied, or if the name or the count differs. The best candidate and the tie flag must be reset in `compute_from`, next to `set_level`, so that nothing carries over from a previous start.

Deciding when the candidate really is the answer belongs in the header, as `sole_best`. It holds only when the compute was active and untied. The score must also be above `far_`, so nothing past the window reaches it, and at least the scoring threshold. Finally the root ceiling must equal that score. `find` can then return the candidate directly and set `hint_` to its score. I prefer this to feeding the score in as a tighter floor, which the code already does through `first_floor`. A floor still pays for a full row pass, while a proven sole winner needs none.

The fragile part is ties. Once a score is found, `set_level` raises the level to it. A later name that scores exactly the same is only recorded if `reaches_score` and `reaching` still let equal scores through. I need to check that the level comparisons include equality. If they do not, a tie could go unseen and `sole_best` would claim a winner that the exhaustive search breaks differently.

While I am in `reaching`, I want to make its loop plainer. I will handle k = 0 up front, gated on `first == 0`, then walk word by word over the column. The limit comparison becomes signed. Since E(k) is never negative, `e <= at_most` matches the old `e == 0 || e <= at_most`. The early exit becomes `k - depth > at_most` in signed form, which cannot fire while k is at or below depth, because the limit is non-negative. That matches the old guarded check. The new word loop no longer checks `first` for k ≥ 1. That is fine because the callers pass only 0 or 1, but it is worth keeping in mind. The loop now returns as soon as it can exit instead of breaking, and keeps the existing reasoning about E(k') ≥ k' − depth in a comment.

For the test, the randomized `NeverRuleOutAReachableScore` already computes the brute-force best per seed. Whenever `sole_best` reports a candidate, its score must equal that best. The test should also count how often it fires and require more than 30 across the seeds, so the shortcut is shown to actually trigger and not just stay safely silent.